The test runner has no way to stay up as a station that a line operator drives from a browser or a remote client. Today it runs one script, prints TAP and exits. We want a serving mode, switched on with --serve, that keeps the runner alive between runs. It should take a host and port to listen on, and need a token when it listens beyond the loopback. The run command's help should describe this mode and say how it ends and what exit status it reports. This matters for stations that run many units back to back.

Right now parseRunCommandLine registers the console options, kRunnerOptions and productionOptionSpecs, parses them, and then reads the production options with readProductionOptions. On failure it returns RunCommandLineError. runHelpText builds its help from those same spec groups and lists the exit statuses for an ordinary run and for --unit. Nothing describes a station. The main program, from what I can tell, will branch on commandLine.station.serve and call a separate station loop. So the command line needs a StationOptions block, filled in with the same shape of parsing that production uses.

I'll follow the production pattern: a stationOptionSpecs() list added to the parser next to the others, and a readStationOptions(parser, commandLine, error) call chained with || after readProductionOptions. The error from either one comes back through the one RunCommandLineError. Folding the station fields into the runner specs would mix them in with the ordinary run options. Keeping them in their own group lets the help print them under their own heading, "The station view:", after the production section. The exit-status paragraph gets a sentence for --serve. Signals still give 130, 143 and 129 once the run in progress finishes. When standard input, a terminal, ends with Ctrl+D, the exit is the status of the last run.

The edge cases belong in readStationOptions, which the fuzz target will check. A token path or a nonzero port without --serve has to be refused. With --serve, the host must parse as an address. A host that is not loopback must come with a token. A test should pin each of these refusals and one accepted loopback case without a token. It should also check that the help text lists the station options and the new exit-status sentence.